Several C++ sources no longer match what the project's formatter produces, so any formatting check flags them and anyone who formats a touched file gets unrelated churn in their change. The spots are pointer-to-member declarations such as the lambda parameters that visit each FieldStats member and a helper in the semantic-type tests, plus the long list of expected member names in the candidate-order test. These files should be brought into line with the formatter's current output, with no change to behavior or to what the tests check, so later edits stay focused.

Today the tests in this file walk FIELD_STATS_MEMBERS and use std::visit with a templated lambda whose parameter is spelled "T FieldStats::*member", with the asterisk attached to the name. The candidate-order test builds a vector of expected member names packed several per line, ending with "empty_value_count". The same pointer-to-member spelling appears in the writer that serializes FieldStats and in the ratio_of helper in the semantic-type classification test. None of this is wrong for the compiler. It simply differs from what the formatter now emits, which is probably a newer clang-format that puts a space after "::*" and lays out a long braced initializer differently.

The need is consistency. If the checked-in text disagrees with the formatter, every contributor who formats a file near these lines drags in these edits, and any automated format check reports them. The cleanest fix is to accept the formatter's output as is rather than tuning configuration to keep the old style. Changing settings would ripple across the whole project and would need agreement on style, while reformatting only the places it now disagrees with is mechanical and easy to review.

For the expected-names vector, the formatter puts one string per line, aligned under the opening brace. I keep every name and its order exactly as they are, including "coverage truncated" sitting between "named_thing_like_ratio" and "high_cardinality", because that order is what the test asserts about the candidate ordering. I do not reorder or deduplicate anything to make the list look tidier. For the lambdas, only the whitespace between "::*" and the parameter name moves. The template parameter, the if constexpr branch on bool, and the member access through stats.*member all stay as they are.

Beyond this file, the same spacing fix belongs in the FieldStats writer's visiting lambda and in ratio_of in the classification test. There are probably other pointer-to-member declarations elsewhere in the project, so I should run the formatter over the tree, or search for "::*", instead of trusting memory. Otherwise the check will just fail on the next file.

No new test is warranted, because nothing observable changes. The existing tests are the guard. EachRowNamesItsOwnMember still checks that every row has a unique name and maps to a distinct member, and CandidateOrderMovesTheFlagsAfterTheRatios still compares the full ordered name list with EXPECT_EQ. Those tests should build and pass unchanged, and running the formatter again should leave the files untouched.